The C++ sources have no consistent layout. Some function bodies open their brace on a new line, access specifiers sit flush with the class keyword, many lines run well past a comfortable width, and include lists are in no particular order (services headers come before model headers, for example). Every edit therefore carries stray whitespace churn and makes review harder. I want the whole tree, tests included, in one uniform style. Nothing should change in behaviour, in any user-visible text, or in any test expectation.

Right now the settings-tab tests, like the settings views and the permissions-view tests, use one layout. Function and test bodies put the opening brace on its own line after the signature, so `TEST_F(...)` is followed by a lone `{`. Inside the fixtures, `protected:` sits at column zero. Long expressions such as the `EXPECT_EQ` comparisons of combo-box entries, the `controlCases` initialisers with two lambdas on one line, and the `withText<TextLabel>` lookups with long captions stretch far to the right. One stray statement, the `EXPECT_TRUE` about "Waiting for approval to start at login.", is broken across two lines for no reason. The include blocks in `AdvancedSettings` and `InspectionSettings` list `app/services/...` ahead of `app/model/...` and put `app/shell/SettingsForm.h` among the `app/ui` headers.

I think the cause is that no single formatter configuration governs these files, or that the one in use disagrees with how they were written. Fixing them by hand would drift again. The sensible route is to settle one style: attached braces for functions, access specifiers indented by two, a narrower column limit, and sorted includes. Then I run the formatter across every source and test file in one sweep, so later changes only carry real edits.

I prefer this to reformatting only the files I happen to touch. A partial pass would leave mixed styles side by side, and the next unrelated edit to an untouched file would suddenly reflow it. Doing the whole tree at once keeps that noise in one place.

The risky spots are string literals and include order. Several expected captions are long adjacent literals, like the reset confirmation text and the startup footer. The formatter may move where those pieces sit, and it may break one literal out of a line into a parenthesised continuation, as with the `QStringLiteral` tooltip for "Suggest". It must not alter their contents, because adjacent literals concatenate to the same string and the tests compare exact text. I will read over every rewrapped literal, including the ones with `\u2026`, to make sure no space moved across a split. Sorting includes only works if each header is self-contained. Moving `app/services/LoginItemService.h` after `app/model/AppModel.h`, or `SettingsForm.h` ahead of `Brand.h`, probably builds fine, but I still need to confirm that nothing relied on the earlier order. Lambda bodies inside initialiser arrays, such as the thickness case that calls `QTest::keyClick`, get expanded onto several lines. That is cosmetic, but I will check that the positional fields of `ControlCase` stay in the same order.

The same pass reaches the views these tests drive and the permissions-view tests. The fixture helpers there (`show`, `showsGranted`, the constructor) get the same brace and specifier treatment. No identifiers, signatures or logic should change anywhere. If the formatter ever produces anything beyond whitespace, line breaks and include order, I treat that as a mistake to undo.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The parameterised `ControlTest` cases must each still change exactly their field and save once. The exact-text comparisons for picker entries, tooltips, footers and the reset confirmation must still match. The login-item and reset tests must still see the same states. A whitespace-insensitive comparison of each file before and after would also confirm that the only differences are layout and include ordering.